Several test files write `long double` directly whenever they recompute values the way the drawing, map and sun code does: the night polygon's corners, the sun-marker box, the map's pen-lift check, the rounding and double-conversion checks, and the declination-tangent check. The production code uses the project's own name for its extended-precision type. If that type ever differs from `long double` on a platform or in a build, the tests would quietly compute expected values at a different precision than the code they check. I want the tests to use the same type name as the code under test, with no change in behaviour today.

Right now the image test builds its reference picture by hand. Randecken takes cx, cy, sx and sy from the Geometrie as `long double`, multiplies sx by a column index and sy by a boundary latitude from Grenzbreite, narrows the result with AlsDouble, and rounds with Runden. Referenzbild does the same for the sun position and sizes the yellow box from 6 and 7 times the scale. The marker-growth test works out Spalte and Zeile through the same mix of widen, multiply, narrow and round. These expected values only match the drawing code if every step runs at the same precision the drawing code uses.

The problem is the spelling, not the arithmetic. The code under test works in the project's extended type, while the tests name `long double` outright. They agree only while that alias happens to be `long double`. If it becomes something else on some platform or in some build, the expected pixel coordinates come from different intermediate rounding. The comparison can then fail, or worse, pass while checking the wrong thing. The near-half cases are the fragile ones, like the pen-lift check where a product has to land exactly on 0.5.

I'll swap every `long double` in these tests for `Erweitert`, the alias the production code already uses, instead of adding a static_assert that the two types are equal. A static_assert would only lock the alias in place, and that is the coupling I want to remove. Using the alias lets the tests follow the code wherever it goes. The map test has no direct include for the alias, so it needs sky/gleitkomma.h added. The floating-point tests and the sun test get the same swap. In the marker test, the Spalte and Zeile expressions get longer, so I'll rewrap them. Their meaning stays the same.

Some parts still assume `long double` underneath. The floating-point test compares against std::nearbyintl and uses `L` literals like 0.5L, 1e-4000L and 1e400L. Those only work as intended while the alias holds the same range as `long double`. I'm leaving them as they are, because nearbyintl is the fixed reference for that test. But someone should probably look at them before the alias changes. Runden and AlsDouble must accept the alias directly, and they probably already do, since the production code calls them with it.

Because the alias is still `long double` today, every existing test should pass with exactly the same values. That includes the night polygon, the sun box at each scale, the pen-lift rounding, round-half-to-even, the out-of-range and NaN messages, and the precomputed-tangent equality. Those tests already cover what matters. The real check is that the project compiles and nothing changes. No new assertion is needed.